When two KRO windows run at the same time, they share one command history file, but their commands do not reliably all end up in it. If each window writes back the history it has in memory when it ends, the window that ends last overwrites whatever the other one added. Each window should add only its own new commands to the file as it stands when that window ends, regardless of which ends first, including when both end together. Nothing should be left behind afterwards. Otherwise users silently lose commands they typed or ran in another window.

As far as I can tell, a window loads command.hist under data/KRO when it starts, adds each command it runs (a script and any script it calls) to its in-memory list, and at shutdown writes that list back over the file, probably through kro::writeFileReplacing so the replacement is atomic. That is fine with one window. With two, each holds a snapshot from startup plus its own additions, so whichever ends second replaces the file with its own view and the other window's additions are gone. An atomic replace keeps the file from being torn, but it does nothing to stop one window's update from being lost.

The fix is to treat the write at exit as a read-modify-write under mutual exclusion. When a window ends, it takes a lock next to the history file, re-reads the file as it currently stands, appends only the commands this window added since it started, writes the result with the existing replacing writer, and then releases the lock. I plan to use QLockFile at the history path plus ".lock", because it handles stale locks left by processes that died and it cleans up after itself. Simply opening the file in append mode looks simpler, but the history probably gets trimmed or rewritten as a whole, so keeping the atomic replacement and serialising around it fits better. The window has to wait for the lock, not give up. Skipping the write when the lock is busy would lose exactly the commands this change is meant to keep.

Several edge cases matter. The first is two windows ending at the same moment. Either may get the lock first, so the result is the old content followed by A's commands then B's, or by B's then A's, but never one set missing and never a duplicate. The second is the window needing to know which entries are its own. Remembering how many entries it loaded, or keeping its new commands in a separate list, avoids appending the whole old history again. The third is the lock file itself. It must not remain after both windows have exited. Ending on SIGTERM must still take this same path and exit with code 0, and that part of the signal handling still needs a look to confirm it runs the normal shutdown.

Other code probably needs to change too: whatever saves the history at shutdown, and possibly wherever the starting length of the history is recorded. I should check that the directory for the lock exists before trying to lock.

The tests should pin down the behaviour a user sees. For each of two windows I create a script that calls a second script, which writes a "<name>-done.dat" file, so I know both history entries have been recorded before I send SIGTERM. In the "one after the other" case the file must equal the old lines followed by A's two entries and then B's. In the "together" case, where I send both signals before waiting on either, either order is accepted. In both cases the ".lock" file must be gone afterwards.

A second test checks the waiting directly. While the test itself holds the QLockFile, I signal the window and give it a few seconds in which a window that did not wait would already have written the file. Still holding the lock, I replace the history with content as if from another window, then release it. The window's entries must then follow that newer content, which shows it waited and re-read the file rather than writing its stale snapshot.